When a button, timer, text-edit or menu handler in the main form throws, the failure currently unwinds through Qt's signal emission code, which is not built to carry exceptions. Only exceptions derived from std::exception are reported at all. I want every handler failure to end in the usual error message box, whether it comes from a user's click, a timer tick or a click the code makes itself. Code that triggers a handler programmatically, such as form start-up, form close or restoring saved options, must still stop at that failure. A failing close must keep the window open.

Today `Application::notify` wraps `QApplication::notify` in a try/catch for `std::exception` and passes it to `Report`. The form's slots are connected straight to `clicked`, `timeout`, `textChanged` and similar signals, so a throw inside `Button3Click` or `Timer1Timer` travels back through Qt's signal machinery before `notify` sees it. Qt does not support that. The same happens when `FormCreate` calls `Button3->click()`, or `PortNumberChange` calls `Button6->click()`, because `click()` emits synchronously. Anything not derived from `std::exception` is not caught at all. The posted `StepEvent` also runs its step bare inside `StepRunner::event`.

My plan is to stop every exception at the slot boundary and hand it to the event dispatch. A static noexcept `Guard` runs the handler and stores `std::current_exception()` in a member `pending_` on the application instance. After dispatch, `notify` takes that stored failure, or anything thrown directly, reports it and returns false. To do this, `Report` takes an `exception_ptr`, rethrows it to get the message, and falls back to "Unknown failure" for non-standard exceptions. I prefer this to wrapping each slot body in its own try/catch. A per-slot catch would have to report on the spot, and then a programmatic caller could not see the failure. So I add `Press`, which clicks and then rethrows whatever is pending. This lets `FormCreate`, `FormClose`, `PortNumberChange` and `CmdGridDblClick` abort as they did before. The option setters for `PortNumber` and `Parameters` fire guarded `textChanged` handlers, so they need `RethrowPending` after setting the value. `closeEvent` wraps `FormClose` and `event->accept()` in `Guard`, so the event stays ignored on failure. `StepRunner` guards the step as well.

Dispatch can nest, since message boxes and `sendEvent` spin inner dispatches. So `notify` swaps out the outer pending failure on entry and restores it on exit. That way each level reports only its own failure, and an outer failure is neither lost nor reported twice. `Instance()` casts `QCoreApplication::instance()`, which is correct only while this class is the running application. `RunReported` probably still needs a look to confirm it works with the pending slot.

Tests should check that a throwing guarded slot produces exactly one report and `notify` returns false. A non-std exception should report "Unknown failure". `Press` should rethrow to its caller and leave nothing pending. A failure inside a nested dispatch should be reported by the inner level while the outer failure survives. A throwing `FormClose` should leave the close event ignored.